When the score card cannot open a game file, it always shows the same generic "cannot be read" message, whatever the reason. The file may be missing, written by another version, or not a game at all. The message should say why the file was refused, the same way the statistics list and a file named on the command line now refuse it. That way the user knows what to fix.

Today GAMEIDLoad calls a local Readable helper. It checks only that the path is non-empty, is a regular file, and opens for reading. When that fails, it shows Tr(1060) with the fixed text Tr(1059). On a refresh it returns false so the window keeps what it shows. A file that opens but is from another version passes this check, and the reason for any failure is lost. The statistics window and the command-line path already go through GameFileHeader, which gives a Refusal and a RefusedMessage built from the path, the reason and the language. I want the score card to use the same source, so all three places judge a file the same way and word the refusal the same way.

I will drop Readable and its QFile include. I will ask GameFileHeader::ReadRefusal for the reason and treat anything other than Refusal::None as unreadable. The refresh early return stays as it is. The message becomes RefusedMessage(g.FileName, reason, lang). ReadRefusal probably has to cover the empty-path case that Readable handled, which needs a look. A test should open a missing file and an other-version file in the score card and check the message each one gets. It should also check that a refresh on such a file still returns false without any message.